Shadow textures are drawn for every caster during play, even when no camera can see the ground they would fall on. That wastes frame time. The game should skip casting and laying down shadows nobody can see, and still draw them once a view turns toward them. Behaviour outside play should stay as it is.

Today every projected shadow set during play is cast, and its texture is laid down, wherever its caster stands. Those outside the broadcast camera's view cost device work for nothing. The shadow code is gaining a cull mode that is off by default and turned on by a static switch. With it on, a shadow whose footprint no view can see is left waiting. FinishTextures(view) then draws any waiting shadow that the given view has since turned to. The culling depends on the camera already being placed for the picture when the shadows are cast, and on each view looking again at the leftovers as it begins. So the mode should only be on while the game runs. I switch it on in GameTB::Enter after StartFirstState, just before m_entered becomes true, and off in Exit right after m_entered becomes false, so menus and teardown keep the old behaviour.

A global switch fits here better than a per-shadow setting. The game owns when this assumption about camera order holds. The benchmark and tests toggle it the same way, and the benchmark also moves its camera update ahead of casting.

Tests should pin down three things: a shadow outside the view is neither cast nor laid down, even with an old texture; a stretched footprint partly in view is still cast; and turning the view to it gets it cast.